When a CALC statement stores a packed field and the very next statement compares that field with a constant (for example A = A + 0, A = A or A = A - 2, then IF A against a constant), the compare re-reads and re-checks the field from storage as if it knew nothing about it. This is a common pattern in loops and the extra work is wasted. The compare should use the value the CALC has just computed. Every observable result must stay exactly what the plain instructions give. When the field's scale, the constant or the sign nibbles differ from what was planned, the compare must still be right.

Today the compare plan for IRA_1 / CNST_2 / IF_PD lives privately in the compare code. Its Plan struct, with the constant snapshot in Konst, is inside the cmp_plan namespace there, and its put_work helper is in the file's anonymous namespace. The CALC plans finish in store, which calls ii_vc_store for a packed target and then stored. So the value goes into the value cache, but the following compare plan starts over. It has to find the area word, read the field, get the value from the cache or decode it, align scales with the constant, and only then compare. The CALC has just held that value, its scale and the cache pair in registers, so most of that work repeats what the step before already did.

I want the CALC's straight paths to report what they left in a variable packed target. Then, when the next plan is a compare that can use that, it runs with the value directly. To do this I need to move Plan, put_work, g_runs and tested into a shared header under ii_cmp, so the CALC side can see a compare plan's fields. I will add a kind byte to IiPlanHead, so that a link target can say "the step before me may run me itself" without the CALC code guessing from the run pointer. store gets an out-parameter, a small Stored record of the target, value, scale and pair. It is filled only on the packed branch, because a binary target goes through store_word and leaves nothing usable. run_short, run_move_enter and run_count take that record. run_count can leave it empty for now. run_int and a new run_short_full pass a local that nobody reads.

I could instead make the compare lean harder on the value cache, which already has the entry. But that still costs a lookup and a scale alignment each time. Fusing CALC and compare into one plan would be messier. It would duplicate the compare's mask, register, work-value and TFC handling. Keeping the compare plan as its own unit, callable with a known value, reuses all of that.

The edge cases matter. The stored target must actually be the compare's first field. O = A - 2 stores into a different field and must not feed A's compare. The value can sit below, at or above the constant, including exactly 0 and negative values. The plan may have shifted the constant up to A's scale, so the stored scale has to match what the plan was built for. If A's scale byte, the constant's digits or com.pd_pos/pd_neg change under a built plan, the shortcut must notice and fall back. A TFC after the test still has to be followed through its links.

For the test, I will sweep four forms, two constant scales, with and without a scale shift, a spread of offsets around the constant, three relations, and with or without a TFC. Each case is run once with a trace file set, which probably forces the instruction path, to get the wanted completion, mask, flags, snaps and A's bytes. I then run it again several times (built, then linked) and compare every field. On the last run I change A's scale, flip a constant nibble, or swap the sign nibbles, and recompute what is wanted.

Finally, a new counter, ii_cmp::g_stored_runs, must rise by at least three quarters of the cases. Forms 0 to 2 should each take the stored path on their third run at least. This pins down that the shortcut is really used, and not just harmless.